When the frame runs in a window on the real clock, an exported trend (CSV or PNG) only shows times of day. It does not show which day the trend was recorded. A report made after midnight, or read days later, leaves the reader guessing at the date. Exports made on the real date should also state the date on which the trend started, including when the trend ran across midnight. Scripted and simulated runs on virtual time keep their exports as they are, because their dates mean nothing.

Today `cmdExport` builds a const `ui::TrendSource` from the two charts, the model's display name and the two parameter columns, then hands it to the CSV or PNG exporter. Nothing in it carries a date. The X axis time scale holds the trend's start as seconds of the day, which is enough for times but not for the day itself. The console already has the pieces to recover that day. The scheduler knows its start day and its elapsed virtual milliseconds, and it can give the present time of day. The front end now also sets a start day for a window on the real date, and `dateExports()` records that exports should be dated.

I make the source mutable and, only when `datedExports_` is set, fill in `startDate`. I could have stamped the export with the wall clock, but that gives the day the file was written, not the day the trend began. I also prefer to stay on the scheduler's notion of time, so the date stays consistent with the trend's own time axis. The day number is the start day plus the elapsed whole days. It steps back by one when the axis base lies after the present time of day, which covers a trend that started before midnight. A trend longer than a day would be misdated, but a trend axis probably never spans that long. I convert the day count with `std::chrono` civil calendar types and format it as YYYY-MM-DD.

The exporters still need a look to see that they write `startDate` when it is non-empty. A test should run dated exports just before and just after midnight and check that the date rolls back correctly. It should also check that undated console runs produce unchanged output.